The drawing-encode benchmark is out of date and too narrow. Its comment still says saves encode on the main thread when the app resigns active, but saving now happens on its own thread. It also only measures drawings of up to 1000 strokes, so it cannot show whether encoding cost grows linearly as drawings get larger. The comment should be corrected, and the benchmark should cover much larger drawings and report how encoding cost scales with point count.

Right now EncodeDrawing takes hundredThousandPoints(), cuts it down to range × pointsPerStroke, and times NotesDrawingFile::encode on those points. It runs with arguments 10, 100 and 1000 and reports a "points" counter. Truncating the hundred-thousand-point set limits how many strokes I can ask for. So instead of resizing, I'll build the input with a savedStrokes helper that takes the stroke count directly and keep the result const. I believe that helper lives beside hundredThousandPoints, but I still need to check that it exists and gives strokes shaped like the ones a real save produces. With a direct builder I can add a 10000-stroke case without worrying whether the source set is big enough.

To check scaling, I'll call SetComplexityN with the point count rather than the stroke count, since encode works on points. Then I'll register Complexity(benchmark::oN) so Google Benchmark fits a linear model and shows the coefficient. With four arguments each a factor of ten apart, the fit has a reasonable spread. The comment also needs to say that each save does this encoding on its own thread.